Every stored entry in DataSet carries a cached hash of its key, and the header exposes a hash helper and a second findStored overload just to pass that hash around. This adds per-entry memory and header clutter. Entries should hold no hash, and lookups, inserts and slot growth should keep behaving exactly as they do now.

Today each Stored keeps a `hash` field so that growing the slot table never rehashes a key, and the probe in findStored compares texts only when the hashes match. addItem computes the hash once, then passes it to findStored and uses it for the first slot. The cost is a size_t in every entry, plus a static hashKey and an extra findStored overload in the class declaration. I will drop the field and the overload and keep a single findStored(key). hashKey moves into the anonymous namespace of the source file, so the header no longer needs <functional>. The trade-off is accepted on purpose: the key is hashed twice per insert, once in findStored and once for the new slot, and every key is hashed again when the table grows. The probe then compares key text directly.

Edge cases: an empty m_slots must still return null before any mask is taken. The reinsertion loop has to hash `m_items[index].key`, and that key is already lowercased, so slots stay consistent with lookups. The header probably has other users that relied on the removed hashKey, and those still need a check. A test should add many items so that growth happens past 64 slots, then confirm that every item is still found, that lookups work regardless of case, and that re-adding a key replaces the entry and does not create a duplicate.